At the depths that remove each placed piece from interiorByLeftTop or edgeByLeftTop, the search edits all four rotation lists of the piece as soon as it is placed, and puts them back when the piece is taken back. Most pieces are taken back before the search reads any of those lists, so that work is usually wasted. I want those removals held back until a list they touch is actually read, or until every removal is needed. Every list read must still look exactly as it would if the removals had been made at once.

Today removeListedPiece, for the interiorAllTables, interiorPairOnly and edgePair kinds, calls removePiece on the piece at once, and restoreListedPiece calls restorePiece. Each placement therefore does four list removals and each backtrack does four restores, all through the pairUndo stack, whether or not any of those lists is read before the piece comes back off. restoreAll unwinds the three undo stacks and the deferrals, and anyRemovalsRecorded only looks at those stacks and deferredCount.

The cost comes from the search's shape. Many placements are tried and dropped, and a drop needs no list edits if none were made. The deferral for the top and left tables already holds back work until it is needed. I can't just widen that one mechanism, because the pair tables are read by slot at each depth, so a delay has to be per list. I'll give each depth a frame (a WaitingPiece slot) holding the slot, code and undo record of each rotation, plus a bitmask `made`. Each list of each of the two tables gets a newestWaiting link that threads through the frames' `older` fields, named 4 * frame + rotation + 1 so that 0 means none. waitingFrameCount is 40, which fits the uint64 frame masks.

The subtle part is order. Removals of one list have to be made in placement order to leave it exactly as removing at once would, so makeWaitingRemovals walks the chain newest first into a local array, clears the head, then makes the removals oldest first. When a piece is undone, its made rotations are the newest removals of their lists, because deeper pieces were undone first. The rotations not made are still the newest entries in their lists' chains. So undoWaitingRemovals goes from rotation 3 down to 0, restoring the made ones with restoreIndexed and unlinking the rest by resetting the head to `older`. Two rotations of one piece can share a slot. Going in reverse handles that for both the made case and the chain case.

framesInUse tracks frames with a piece placed. framesWaiting tracks frames that still have some rotation unmade, and a frame's bit drops once `made` reaches 0xF. makeAllWaitingRemovals iterates framesWaiting and, for each unmade rotation, flushes that rotation's whole list. Flushing a list can complete other frames, but the loop works on a copy of the mask. The check on `made` means the already-flushed rotations are simply skipped, even though the list head is now 0. restoreAll has to undo frames in use from the deepest down before it clears the stacks. anyRemovalsRecorded should count framesInUse as well.

Elsewhere, removeListedPiece and restoreListedPiece switch to the new calls using a constexpr waitingFrame<D>() with a static_assert on the range. The step function needs a hook before exactList. At the first depth after lastPairRemovalDepth it makes every waiting removal, because deeper steps read without asking. At the depths that place these pieces it makes only what waits for the slot about to be read. The deferred top/left path stays as it is.

The test should run random sequences of places, backtracks and reads against both strategies on the same random pieces. The lists seen at each read, and every list after a final flush, must match. After restoreAll, the tables must equal the starting image. Pieces should mix interior and edge tables so that both tables' chains and rotations sharing a slot get exercised.